The editor tests reach straight into the bench's flowchart. They poke block fields such as Next, NextAlt and Marked, read BlockCount, and append blocks with nothing recording that the document changed. Whether the document counts as modified is inferred from the fake host, which flips a flag whenever the extent is updated. That ties the tests to host side effects rather than to the document's real state. The tests should drive and check the editor through the flowchart document. Edits should go through it, "modified" should mean what the document says, and mouse state should be checked as meaningful values, not bare integers.

Right now the link-rules and link-chain tests treat EditorBench as holding a mutable Flowchart. They call bench.Chart.BlockCount to number new blocks and assign bench.Chart[i].Next and NextAlt directly to set up the starting links. Afterwards they read the same fields back. Modification is checked through bench.Host.Modified, which is true only because the fake host's UpdateExtent sets it. The mouse state is compared against 1 or 0.

The bench is moving to a FlowchartDocument that owns the chart and exposes it read-only through Chart(). The host no longer tracks modification, so these tests stop compiling, and the old checks were testing the wrong thing anyway. A refused link press "still marks the document" should be a statement about the document, not about whether the host happened to recompute its extent. I switch every read to bench.Chart()[i] and the block count to Chart().Count().

For setting links, I could expose a mutable chart reference and keep assigning fields. That would let tests bypass the document and leave its modified state meaningless. Instead the bench gets a SetLinks(index, next, nextAlt) helper, and link setup goes through it. In the parameterised test I unpack each Before pair with a structured binding, which reads more clearly than .first and .second. In the refused-press test I set a's Next to b with no alternative link. The refused-press expectation becomes bench.Document.Modified().

Edge case: setup itself now goes through the document and may mark it modified. Checks like the refused-press one could then pass just because of setup. In the select-tool test elsewhere, the setup text edit is followed by SetModified(false) before the click. This refused-press test adds blocks and sets a link without doing that. I should probably do the same there before the press, or confirm that Add and SetLinks leave the flag clear, so the assertion stays meaningful. The MouseState comparison becomes MouseHold::Button when no message was raised and MouseHold::None otherwise. That depends on EditorState::MouseState being that enum, which the other test files suggest.

The delete, centring, select-tool, insert-tool and rubber-band tests need the same treatment. The fake host drops its Modified field and its UpdateExtent side effect. The bench gains a BenchSizer that keeps the given sizes unless a test supplies a rule. The tests should pin down that every link case leaves exactly the expected Next/NextAlt table, messages and selection. They should also check that the mouse hold is the button exactly when no message is shown, that a ctrl-click chain links a→b→c, and that a refused press moves nothing yet leaves the document reporting modified.